On a footing face whose shear needs stirrups (Vd reaches 0.7·Vcd) but whose side has no stirrup bars, the bar editor's limit-state view shows the stirrup stress σwpd as "999.99" in red. The member-design report prints "---" and OUT for the same check. The editor should show "---", coloured as a failed check, so the two views agree and no engineer reads a stress that no bar has.

Today the member-design report in FootingSection decides inline, with `s.HitsuyouKbn == 0 && h.Kei > 0`, whether Vpd and σwpd are printed or replaced by "---". BarEditor::genkaiFootingResults only checks HitsuyouKbn. So when the stirrups are needed but the side has none, it prints the 999.99 that Get_Vyd1 leaves there. Rather than copy that condition into the editor, I'll declare footingStirrupStressShown(d, row, side) in this header next to Get_Vyd1 and define it beside Get_Vyd1. The report will call it, and so will the editor, so every view of the check uses one rule. The judgement itself stays as it is: OK where the stirrups aren't needed, otherwise Chk_HanteiFugou against SigmaSlGendo. Only the displayed text becomes "---" when no stress is shown, and its colour still comes from that judgement.

The test should force Vd far above Vcd07 on one face and toggle the side's SendanHokyou. Without stirrups it should expect "---" in LightRed and SendanHantei 0. With stirrups it should expect the formatted σwpd, below 999, and the helper's answer each time.